The system-plug tests rewrite the global plug-link callbacks directly and never put them back. Nothing restores them after a test, so a failing or reordered test can leave stray callbacks in place for the next one. The colour-override and intensity tests should install their recording callbacks for their own duration only, and the previous links should come back on their own when the test ends.

Today the plug code calls through a mutable global table, KX_plug_links. Each entry is checked for null before it is called, and the tests simply assign lambdas into its fields. The only cleanup is in KX_reset_system_plugs_for_tests, which zeroes the table. The plug layer is moving to a const kx_plug_links_service pointer, kx_plug_links, that defaults to nullptr. flex_color now takes a pointer to a function-pointer data member and calls it only when the service exists. The same happens with set_target_intensity and gdi_receive. Because the service is const, tests can no longer write into it. They need a record they own, pointed to for a while and then swapped back out. The reset function no longer clears the links, so restoring them is now the job of whoever swapped them in.

For the tests in this file I will use the test-support helper display_test::swapped_plug_links. I declare it as a local and fill in its record fields. The fill, pen and halo colour lambdas push onto calls, and the intensity lambda pushes onto levels. The helper probably points the global at its record on construction and restores the old pointer in its destructor. That mirrors what the other display tests are getting through swapped_display_hooks. One thing still needs a look: whether the record starts zeroed, because the plug code no longer null-checks individual entries. If a plug fires one the test left unset, the call could crash. These tests should still pin down the same things: the recorded colour and visibility call sequence, and the intensity levels pushed.